When a recording to a folder fails to save one of its files, the only sign is a status bar message. That message stays until any later message replaces it. The recording pane keeps showing "Logging to …: N files, M readings" as if nothing were wrong. A user who comes back to the bench later may have missed the failure completely, and is never told when a retry succeeds. The pane should say that a save failed and is being retried, for as long as that is true. When a save succeeds again, the user should be told.

Today CRealTimeRecording forwards the recorder's FileError straight to its Notice signal. CMainFrame shows that notice with statusBar()->showMessage and no timeout, so it stays until the next message pushes it out. FolderCountChanged carries only the folder, the file count and the reading count. UpdateFolderPane therefore builds "Logging to %1: %2, %3" from those three values and nothing else. The recording keeps no state saying a save failed. As soon as any other message takes the status bar, there is no trace of the failure left. When the autosave later succeeds, SaveFolder just clears the view's modified flag and says nothing.

The fix starts with a flag on the recording, m_bSaveFailing, that means a file is waiting for a save that failed. FileError goes to a new slot, OnSaveFailed. That slot sets the flag, still emits Notice with the recorder's message, and re-emits the folder count if we are still recording to the folder. FolderCountChanged gets a fourth argument, bSaveFailing. UpdateFolderPane appends " (a save failed: trying again)" when that argument is true. With this, the pane itself carries the fact for as long as the failure lasts, instead of relying on a transient message. All four places that emit the counts go through one helper, EmitFolderCount, so they cannot drift apart. StartFolder resets the flag before its first emit, so a new recording never inherits an old failure.

When a later save succeeds, SaveFolder clears the flag with std::exchange. If the flag had been set and we are still recording to the folder, it emits "The recording to the folder is saved again" and refreshes the pane. I guard that with m_bToFolder on purpose. After Stop, the final successful save tears the recorder down, so refreshing a folder pane that no longer applies would be wrong. That case already has its own log line.

I considered making the notice sticky forever, or popping up a box. A box stops the user, which is exactly what Notice exists to avoid. A sticky message competes with the link's messages. Instead I give Notice a long timeout, kNoticeMs at 60000 ms, longer than the link's 5000 ms, and let the pane carry the lasting state. The unused OnAutosave declaration goes away in the header. The CMainFrame header's UpdateFolderPane signature changes to match.

While I'm in the dialog, I'll make the Folder label a real QLabel with its buddy set to the folder edit. That makes the "&Folder:" mnemonic work.

The existing log-to-folder test then has to expect the "trying again" suffix after the third file's failure. It should then call SaveFolder, check that the last notice is the "saved again" text, check that the pane is back to the plain form, and check that UnsavedFiles is empty before Stop. A screenshot hook driven by MULTIMETER_SCREENSHOT_DIR can grab the frame, after clearing the message so the pane shows. A second test should pin down the dialog. A folder that does not exist is refused with a visible "problem" label saying "does not exist". A base name containing a slash gives "no file name". A valid choice is accepted and gives the right FirstPath. The choice should also be remembered: after SetFolderLog, a new CMainFrame should have LogToFolderAction checked, and turning the choice off should uncheck it.